When progress goes to a log file or a pipe instead of a terminal, every status update is written on its own line. Long steps that update a counter many times a second flood the log with nearly identical lines. I want new kinds of messages to still appear right away. A message whose numbers keep changing should show up at most about once a second, and the final value of each run should still appear.

Today `ProgressDisplay::status` redraws the line on a terminal. Otherwise it prints `text_` with a newline and flushes on every call. That is fine for occasional messages. A step that reports "n of m" on each item turns into thousands of log lines that differ only in their digits. A plain time throttle would be the obvious fix, since the class already keeps `last_draw_`. But a throttle would also swallow a genuinely new message that happens to arrive within the second. So I key the decision on the text with its digits stripped, which I call its kind. A new kind prints immediately. The same kind prints only if at least a second has passed since the last printed line.

Texts held back within the second go into `pending_`, so the last number of a run is not lost. When a different kind arrives, the pending text is printed first. When a same-kind text prints after the second, the pending one is simply dropped. `finish()` must also flush anything still pending, but only when the display is enabled. The terminal branch keeps its behaviour and now returns early.

There are some edge cases. The first call sees the default epoch `last_draw_`, so it prints. Identical repeated texts now collapse into the pending slot as well. `last_draw_` is shared with `draw`, so I need to confirm the terminal throttling does not depend on the non-terminal path. The header comment and the two new members also change.

Tests should cover several cases:
- a fast run of one kind prints its first and last values;
- a change of kind prints the held text before the new one;
- `finish` emits the pending line;
- output on a terminal is unaffected.